On Linux, Kinhaven offers the owner no way to prove who they are, so the privacy lock can never be turned on there. The owner should be able to confirm themselves with their sign-in password, typed into the lock's own field. The password-less authentication command must still never verify anyone.

Today the Linux test expects `os_auth_available` to return false and `os_authenticate` to return false. It calls `setOwnerAuthenticator(nullptr)` first, which probably selects the platform default. The whole platform is treated as having no owner check at all. Once Linux checks the sign-in password, availability depends on the machine, so false can no longer be a fixed answer. The test can only check that `os_auth_available` still returns a boolean. The part that has to hold everywhere is that `os_authenticate`, which receives a reason but no password, returns false. Verification belongs in the lock's password field, not in that command. I am renaming the test and adding a comment to say this.

The onboarding test that relied on Linux always lacking authentication now has to ask for that state itself. It installs a `ScriptedOwnerAuthenticator` with `isAvailable = false` and resets the authenticator to nullptr when it finishes. I am also escaping "&" in `FormField` labels. A label with a buddy treats "&" as a shortcut mark, and these labels should show it as plain text.